The keyword tests for splitting, matching and highlighting have grown long and repetitive. Splitting and matching sit in two tests even though they describe one feature. Several cases overlap. Checking colour and boldness takes separate lookups and assertions for each position. Other test files are being tightened the same way. I want these tests shorter and easier to scan, still covering what the keyword code promises: how search text splits into words, how each word matches by spelling or synonym, and how highlighting colours, bolds and underlines text without marking the document modified.

Three helpers in the anonymous namespace read styles back today. FormatAt places a cursor one past the position and returns its char format. ColorAt gives the foreground colour, or an invalid QColor when no ForegroundBrush property is set. BoldAt compares the font weight against QFont::Bold. Each one builds its own cursor, so the highlight tests repeat the same lookup for every position and pair most colour assertions with a separate bold assertion on the same position. The table test, for example, checks ColorAt and then BoldAt against colour.isValid() for every entry.

I'll merge the three into one helper that returns colour and boldness together as a std::pair. An expectation then becomes a single EXPECT_EQ against std::pair(Blue, true) or std::pair(colour, colour.isValid()). The rule that a coloured character is bold and an uncoloured one is not becomes one comparison, and gtest prints both halves when it fails. I'm not returning the whole format, because only those two properties are compared almost everywhere. The few places that need only the colour can take .first.

Underline is the one property outside the pair. Only the HighlightWord test sets it, so I'll read it directly with a QTextCursor rather than widen the helper for every caller. Setting the cursor to 9 reads the character at 8, which is the last 塩 occurrence. That is a narrower check than before, which looked at all three occurrences, but it still shows that the underline flag reaches the document. In the same test, positions 1 and 7 still have to be uncoloured, the empty-word call still has to return false and leave position 0 Blue, and the digits case still has to show that re-colouring sets Green with bold off rather than adding to the earlier style.

Splitting and matching become one test, with tables named splits and matches. The structured binding in the match loop currently uses the name matches, which would shadow the new table, so I'll rename it to match. I'll fold the two ASCII-blank split cases into one string, "卵  塩,胡椒". It covers the double blank that leaves an empty word and the comma in one row. The full-width blank built from the bytes 81 40 and the quoted "olive oil" case stay as they are. In the match table I'll drop "人参　塩" and the plain "卵" miss. The full-width-separated words, the unmatched-word failure and the "卵" search on empty text still cover those paths, though I should confirm that nothing unique goes with them.

In the table test I'll inline the surrogate-pair string into lines and shorten the comment. The at offset still comes from lines.size(), so the expected positions around しお stay the same. The loop over the modified flag still checks that HighlightKeywords leaves isModified unchanged.

These tests have to keep pinning down the behaviour, not just get shorter. Every split result stays asserted exactly, with the search string as context. Every remaining match case keeps the haystack and search in its failure message. The highlight colours and their boldness are asserted together at each listed position. Underline, the absence of a modified flag, and set-not-add re-colouring each keep at least one assertion. After the edit the suite should compile with no unused helpers left and pass unchanged against the current keyword code.